The block summaries behind paints and Bounds in TSeries use levels of 64, 4,096 and 262,144 slots. For large series the summary arrays are bigger and the top-level blocks smaller than we want. Make each level cover twice as many slots, so the summaries use less memory and coarse queries touch fewer entries, while paint and Bounds results stay exactly the same.

TSeries keeps three levels of block summaries, and Shift gives their sizes as 6, 12 and 18, which means 64, 4,096 and 262,144 slots. Each summary stores a block's extent and where its lowest and highest y lie. Doubling every level means shifts of 7, 13 and 19, so 128, 8,192 and 524,288 slots. The ratio of 64 between levels stays the same. A bounded series rounds FSlots up to a multiple of the first block size, and that size becomes 128. The comment on FSlots names 64 literally, so I reword it to "the first block size" and it cannot go stale again. The file header comment needs the new numbers too.

Shift is meant to be the single source of truth, but I still need to search the other files for hard-coded 64, 4096 or 63 masks that assume the old sizes. That includes ring allocation rounding, block index math and any tests built around block boundaries. Tests should cover three things. First, bounded allocation rounds to 128. Second, points that straddle 127/128 and 8,191/8,192 summarise correctly, including after the ring wraps and drops the oldest points. Third, paint columns and Bounds match a brute-force scan.